The time-shift source tests and the disk buffer tests each carry their own copy of the same helpers. Each has a global log list with a message handler installed in init() and removed in cleanup(), plus a takeBytes function that waits up to a deadline for a stream to hold a given number of bytes. These copies are already identical, and every new test file that needs them would copy them again. I want these helpers shared through the common test support. The tests should assert exactly what they assert today, with no change in behaviour.

Today the time-shift audio source test file keeps a namespace-level QStringList g_log. A captureLog handler appends logLine(context.category, message) to it. init() clears the list and installs the handler with qInstallMessageHandler, and cleanup() puts the default handler back. A local logLinesStartingWith helper filters g_log by prefix. The file also defines takeBytes. It loops on stream.takeAvailable() with a 20000 ms QDeadlineTimer and calls QTest::qWait(5) between tries. The disk buffer test file repeats the same g_log, captureLog and takeBytes word for word. Two copies of global mutable state and install/uninstall boilerplate is the part worth removing.

For takeBytes, the obvious home is the header that already holds PushServer in orvo::testing. Both files include it for the push server, so an inline function there lets each file simply use orvo::testing::takeBytes. The header then needs audio/source_byte_stream.h, QDeadlineTimer and QTest. Pulling QTest into a test-only header is fine. I keep the body as it is, the 20000 ms deadline and the 5 ms wait included, so timing does not change.

For the log, a free function plus a global list would only move the duplication. Instead I want to rely on a testing::LogCapture object whose lifetime is the capture: it installs on construction, uninstalls on destruction, and exposes lines() and linesStartingWith(). Each test class holds it in a std::optional<testing::LogCapture> _log. init() emplaces it and cleanup() resets it, which keeps the per-test scope the old clear-and-install gave. The constructor takes a bool, and both files pass false. I still need to check that this argument means what these tests need, most likely whether captured messages are echoed on to the default output. I also need to check that the line format matches logLine(category, message) exactly, because the assertions compare whole strings such as "[timeshift] rewind offset updated bytes=1000000 base=0".

Call sites become _log->lines().contains(...) and _log->linesStartingWith(...). The ".size() == 1" and ".isEmpty()" checks on the too-fast warning, and the count of 5 title lines, stay the same. The QTRY_VERIFY on "stream title changes not logged: 94" re-reads lines() on each try, so lines() must return the current contents and not a snapshot taken at construction. That is worth confirming. readQueued, block and titleBlock stay local, because only this file uses them.

One edge case: a message handler is process-wide. If a test ever failed between init and cleanup in a way that skipped cleanup, the old code would leave the handler installed. With the optional, the next emplace destroys the old capture before it builds the new one, which is at least as tidy. Nesting is not an issue, since only one capture lives at a time per test object.

No new test is needed. The existing suites are the check, and they must pass unchanged with identical assertions. In particular, the disk-unavailable message in the disk buffer test and the rate-limited title logging here must still match exactly. If either fails, the cause is a format or lifetime mismatch in the shared capture, not in the source code under test.